The SpreadsheetML writer and the HTML writer each carry their own copy of the same fast path for plain ASCII cell text. The two copies can drift apart. I want that path in one shared place next to the character-reference code, tested directly, with output unchanged.

Today `appendCellText` (SpreadsheetML) and `appendCellHtml` (HTML) both check `isPlainAsciiIn` and look for "&#". When the text passes, each escapes '&', '<', '>' and '"' itself. Otherwise it converts through `CellTextToUnicode`. The only difference is line feeds. HTML turns '\n' into "<br>", while the XML copy has no case for it and copies it through unchanged. I'll move the loop beside `EncodeCharacterReferences` and give it a line-feed string. The XML caller passes "\n", which keeps its output identical, and the HTML caller passes "<br>". It returns false and leaves `out` untouched when the text needs conversion, so each caller keeps its own slow path. Both writers then drop their include of the code-page conversion header. That header probably still needs a look, to confirm nothing else in them uses it.

The test should pin down three things. First, the escaping. Second, that '\n' becomes the given string while '\r' and tab pass through. Third, that an empty text counts as plain. Texts with a high byte, "&#", control bytes such as 0x01 or 0x7F, or a code page that isn't ASCII-based such as 1026 must return false. In those cases the output must stay exactly as it was before the call.